The end-to-end tests for raydeck-host with the real plug-in check the export only in pieces: the header, a `load` line, a scene group, an object named Cube. Nothing checks the whole scene that the sample document (examples/workshop.json) produces, so a changed attribute, a reordered block or a stray value could pass unnoticed. I want the sample's complete export pinned byte for byte against a stored golden file. It should not depend on the temporary folder the test runs in. While I'm in this file, the private result struct that copies each program run field by field should go.

Each test in this file runs raydeck-host through `runProgram` with the build's plug-in, an empty registry and a replaced environment. The fixture's `host` helper then copies `run.codeOr(-1)`, `out` and `err` into a local `HostRun` struct. The tests assert on the exit code and look for a few substrings in the exported scene. The converters' own tests check properties of what they write. No test holds the complete output of a real document, so a regression that leaves those substrings alone goes unseen.

I'm adding one test that exports the sample document to standard output and compares the result with a golden file through the shared `compareWithGolden` helper from tests/support/Golden.h, under the name "c4d/workshop.rdk". Using the shared helper keeps golden handling, such as the diff report and any update mode, in one place. I still need to check exactly how that helper resolves paths and reports mismatches.

The tricky part is folder independence. The document refers to textures, and if they exist beside the document the export probably resolves them to paths. Those paths would contain the temporary folder name, which changes on every run. So I copy workshop.json into the test's own temp directory with a binary ofstream and leave the textures behind. Their names then stay exactly as the document gives them. I read the source through `RAYDECK_SOURCE_DIR` so the copy is always the checked-in file. Writing to "-" captures everything in `r.out` without another file in the folder. I use ASSERT on the exit code so a failed export stops the test instead of producing a confusing golden diff.

I'm also dropping `HostRun`. Other host tests are moving to return `ProgramRun` directly, and `ProgramRun` already carries `code`, `out` and `err`. So `host` returns the run as-is, and the existing tests read `.code` instead of `.exitCode`. One thing changes in meaning. `codeOr(-1)` gave -1 when the program did not exit normally, while `code` is whatever `ProgramRun` holds in that case. I should check that a signal death still cannot compare equal to 0 or 1. The `EXPECT_TRUE(run.started)` check stays. The fcntl, sys/wait and unistd includes were never used here directly, so they can go.

The golden file itself has to be created from a known-good run and reviewed by hand before it is checked in. Whoever changes converter output later will need to regenerate it deliberately, which is the point of pinning it. The test pins the exact bytes of the whole export, including the header, the load block, and the texture names as the document gives them. A harmless change in formatting will also break it, so the failure message has to make the difference easy to see.

The existing tests keep their coverage unchanged. The export to a file and to standard output must still match, render and update must still fail with "Failed to connect.", and the missing-folder export must still report the open error with the quoted path.